The player readme lists the known sprites and their texture dicts by hand, for players who read it without running the checker. Nothing stops it from drifting out of step with the checker's own table, so a player could be told an incomplete or stale list. A test should catch that drift.

The checker keeps its knowledge of sprites in kKnownTextures, where each KnownTextureDict has a dict and a list of names. The readme under packaging is written by hand. Today nothing ties the two together, so when someone adds a texture or a dict to the table, the readme can quietly fall behind. Generating the readme from the table would be heavier than this needs, since the readme is prose. A test in the SettingsRules suite that reads the file through ONDRELLE_SOURCE_DIR and checks it is enough.

The test first asserts the file is non-empty, so a wrong path fails loudly. For each dict it looks for the exact text "texture_dict = " followed by the dict name, which matches how the readme presumably writes it, though I should confirm that phrasing. Each sprite name only needs to appear somewhere in the readme. This is a loose check, because a short name could match inside another word, but it catches the drift I care about. Each failure reports the missing dict or name. The check runs in one direction only: extra entries in the readme are not flagged.